The route state file tests trip the compiler's ambiguous-else warning in two places: a GoogleTest check sits as the sole body of an unbraced if. This is noise in every build, and fatal wherever warnings are errors. The tests should compile cleanly and check exactly the same things.

Two tests put an EXPECT macro directly under an unbraced if. In CompactionKeepsTheFileProportional, the deadline check for every record except the last host carries a streamed prefix message. In AFailedWriteKeepsTheChangesPending, the check that Flush fails runs every thousandth iteration. GoogleTest's EXPECT macros expand to their own if/else. An outer if without braces then leaves an else that a reader, and the compiler, can pair wrongly. GCC and Clang flag this as dangling-else, and a warnings-as-errors build probably stops on it.

I could silence the warning with a pragma, or fold the condition into the assertion. A pragma hides real cases elsewhere. Folding the condition changes the failure messages. Adding braces keeps the logic, the streamed prefix text and the failure output exactly as they are. Nothing behavioural changes, so the result only needs to build warning-free and pass as before. I should also look through the other test files for the same unbraced pattern.